The enum that says whether a stream is video, audio or something else is called `StreamKind`. The name reads like a property of the stream container rather than of the media it carries. It also sits awkwardly beside `StreamLayout` and the FFmpeg media types it is built from. I want it renamed everywhere to a name that says it is the kind of media, with no change in behaviour.

Today `StreamKind` has three values: `kVideo`, `kAudio` and `kOther`. `KindOf` fills it from an `AVMediaType`, and the mapping is one to one for video and audio. Everything else becomes other. `StreamLayout::kind` defaults to `kOther`. `ContainerFor` branches on it to decide between mp4 and webm, `MuxedLayout` drops `kOther` streams, and `LayoutDifference` and `KindName` use it for their messages. The value really describes the media type, so the name should say so.

I could add the new name as an alias and leave `StreamKind` in place. That would leave two names for one thing, so I rename it outright. This touches the header, the reader, the container choice, the muxed-layout filter, the difference text and both test helpers, including the `Stream`, `Video` and `Audio` builders in the `ContainerFor` test. I should still search the rest of the project for stray uses. The switch in `KindName` stays exhaustive over the same three cases, so its strings do not move.

No logic changes. The existing `ContainerFor` table should keep passing with the same expected containers and extensions. That includes the case where a `kOther` timed_id3 stream is not counted. If it compiles and those expectations still hold, the rename is done.